When a database write fails, for example on a read-only file, the user gets the engine's English message, which they probably cannot act on. The error should say in German what went wrong and name the database file. The engine text and the failing statement should stay available in the error details for support.

I want to pin this down with a test in the DatenbankTest fixture. Setting PRAGMA query_only=1 makes any write fail with the engine's "readonly" text, and an INSERT into t then throws a DatenbankFehler. The text() should read "In die Datenbank "<path>" kann nicht geschrieben werden. Bitte prüfen Sie die Zugriffsrechte." with the path of t.mdb filled in. The details() should still contain the engine's "readonly" wording and the statement itself, here "INSERT INTO t". That way support keeps the technical trail, but it is not what the user reads first.

The test only passes if the error text is built from the failure kind rather than the raw engine string. I expect the translation from engine error to German text to happen where DatenbankFehler is raised, keyed on the read-only condition, with the statement added to the details. I still need to check how other error kinds are handled there, so that a failure the code does not recognise still yields readable text and keeps the engine message in the details. The test should fail if no error is thrown at all.